Replacing one disk table with another under the same name currently takes two separate operations: drop the old table, then rename the new one onto its name. Each of these commits on its own. If the rename fails after the drop has committed, the old table is gone and the new one still has its temporary name. Replacing a table by another should be a single operation in one commit, so that a failure leaves both tables exactly as they were.

Today DropTable runs under the tables lock. It reloads the table list, finds the entry (raising 30405 if it is missing), and frees the metadata file, the most-updated file and the lock-file pages in the system session. It then removes the name from tableList_, calls SaveTableListAndCommit, and erases the cached table by id. Any rename afterwards is a second, separate commit, and that split is exactly the window where a failure loses the name.

I want to pull the first half of DropTable, everything before the commit, into a private UnlistTable. It frees the files, takes the entry off the list without committing and returns a copy of the entry. That copy matters because after Remove the Find result may no longer be valid, so both callers read entry.TableId from the returned value. DropTable becomes UnlistTable followed by the commit. ReplaceTable does UnlistTable, then tableList_.Rename(by, name), then a single SaveTableListAndCommit. I put the rename after the unlist so the name is free when `by` takes it.

I won't chain DropTable and RenameTable from the layer above, because that brings back the two commits. The layer above, which frees records, BLOBs, indexes and the page index before unlisting, needs the same single-commit path. I expect its Drop to take the final step as a callback, and the in-memory table home probably needs a Replace too. Tests should check that after Replace the old data is gone, `by` answers to `name`, and `by` no longer exists under its old name. They should also check that a failure injected at the commit leaves both tables listed and intact. That in turn depends on the page manager's rollback giving back every page, including pages owed from an earlier failed rollback.